An animation blender can hold a sequence recorded while it knew fewer nodes than it has after a later Init. Playing, sampling, blending to or morphing with such a sequence then indexes that sequence's per-node key arrays past their end. The wanted behaviour is that a sequence drives only the nodes it has rows for and leaves every other node where it stands. Saving still writes one row entry per node, and the missing ones load back empty. A cloned blender should reach only the nodes and controllers that were cloned with it.

Today the blender's loops run to `m_kControllers.size()`: `ApplyActiveSequence`, `SamplePose`, `WritePose`, `SetDestinationPose`, and the per-node quaternion fixup in `UpdateMorph`. Inside `ApplyActiveSequence`, `SamplePose` and `SetDestinationPose` they read `kSequence.m_kPositions[i]` and `m_kRotations[i]` directly. The code assumes every sequence carries exactly one position array and one rotation array per controller. That holds for a sequence taken after the latest `Init`. It fails when `AddSequence` runs while the blender knows one node and `Init` then gives it a tree of two. The controller count grows to two, the sequence keeps one row, and each of the loops that read those rows reads past the row vectors.

The cause is that the node count belongs to the sequence as well as to the blender. My fix is a small helper, `NodesIn(const Sequence&)`, returning the smallest of the controller count, the position-row count and the rotation-row count. Each loop then bounds itself by that. One option is to pad or trim every stored sequence whenever `Init` changes the node count. That would rewrite user data behind their back, and it would still need a rule for what a padded row means. Bounding at the point of use is local, and it leaves the stored sequence as recorded.

`ApplyActiveSequence` still has to empty every controller first, because installing over installed arrays would free them. Only the install step is skipped for nodes past the row count, so those controllers end up with no position keys. `WritePose` gains a node-count parameter. Blending passes the destination's count. Morphing passes the smaller of destination and source, since both sampled poses must exist at an index before the dot-product sign flip and the write. `SamplePose` and `SetDestinationPose` bound themselves by the sequence they read.

The edge cases I want covered are these. An inactive or out-of-range active index must still give zero nodes. A node with no row must keep its current transform during a blend; the test sets the child to x = 5 and expects it to stay there. `SequencesJoin(0, 0)` and `PoseAtTime(-1, …)` should keep answering as they do for a degenerate request. I still need to check that `PoseAtTime` and any other per-node walk past the point I have reviewed use the same bound.

The record path needs a look too. The test expects the saved blender to load with one sequence, two position keys at node 0 and zero at node 1. So the writer must emit an empty entry for the missing row rather than indexing past it or changing the row count. I'll confirm the save and load code does that. The clone behaviour is related. A blender on a child that animates from the root, cloned along with the child alone, should have a null root and a null controller for the root. Its node 1 should be the cloned child, and its controller there should be new rather than shared with the original. I'll verify the clone path produces exactly that.

The tests then pin the concrete numbers. Updating the controller to time 1 on a linear 0→2 key puts the root at x = 1. Controller 1 carries zero position keys. Blending from that pose to the sequence's first key over 2 seconds, updated at 10 and then 11, lands the root at 0.5 while the child stays at 5. The round-trip expectations and the clone expectations above complete the set.